The reminder grid has no coverage for the case where the customer behind a reminder is being edited on another workstation at the same time. When the user clicks the row's date button, the app should show the usual "element locked" message, leave the stored reminder date as it is, keep the row in the grid, and open no date dialog. This needs to be proven against a real second process holding the lock, on both SQLite and PostgreSQL. Without that, a regression could silently overwrite another user's edits or hand the user a dialog that cannot save.

The reminder journey tests cover screenshots, the info centre at startup, and editing reminders through the grid. All of them run in one process with one handler. None of them checks what the date button in the reminder grid does when the customer record is already locked by someone else. The grid opens a TFErinnerungsdatum dialog for a row and writes the new Erinnerung value back. Whether that path takes the lock first and stops cleanly when the lock fails is exactly what I want pinned down.

Locks in this project are probably tied to the session or connection. A lock taken through the same handler in the same process might be treated as our own lock and would prove little. So I run a genuine second process: a child function registered through fv::test::registerChild. It rebuilds a handler from command-line arguments with TestDatabase::handlerFromArgs, marks the session active, and creates the TEBKunde by ID. It calls Lock and prints "LOCKED", then blocks on stdin until the test writes a line, and only then unlocks. If Lock fails it returns 2, so the parent can tell a setup failure from a normal exit. The customer ID goes as the last argument, and everything before it is the connection description. The password goes through the FV_TEST_DB_PASSWORD environment variable rather than the argument list. Registering by a static initializer keeps the helper local to this test file.

I want both engines, so I add a data function with "sqlite" and "postgres" rows, and the test starts through startEngineJourney. If the engine is unavailable, e.j is empty and the test simply returns. The test stores "Müller GmbH" with today's reminder, using a fixed reminder clock so the row is due. It presses F5 to refresh and finds the row in GridErinnerung. Then it starts the child and waits for "LOCKED", reporting the child's stderr if that fails.

The click itself is the tricky part. If the lock check is missing, the dialog opens modally and the mouse click never returns. So a 10 ms QTimer watches activeModalWidget. If it finds a TFErinnerungsdatum, it sets a flag and rejects the dialog, and the test then fails on that flag instead of hanging. A RecordingNotifier captures the user messages. I expect exactly one, the text of fv::kElementGesperrt.

After the click I check the database directly with CalcSQL_Real on Kunde where VersionHistoryActive=1, so a historic version cannot satisfy the query. That is why I include entity/VersionHistory.h. The value must still be today's serial date, and the row must still be present in the grid model. Finally I release the child by writing a newline, wait up to 30000 ms for it to finish, and require exit code 0. That proves it held the lock for the whole click and released it cleanly.

Edge cases: the child needs the handler's and database's class names so it builds the same kind of connection. On SQLite it must open the same file, which the DatabaseName field probably carries. If the app code currently opens the dialog before locking, the production side will need a change as well. The guard timer turns that failure into a clear assertion rather than a hang.